The line plan holds an x and a y value for every metre of the route for as long as the scenario is open, and the file writer then copies all of them into a string. A 1000 km route means two million values kept in memory and copied again on save. I want the plan kept in a compact form and its points produced only while the file is written. The bytes of the plan file, and of the other scenario files, must not change in any way, for every kind of plan: never seeded, only seeded, completed, curved, or stopped partway.

Today `LinePlan` holds two `std::vector<PlanValue>` members, `x_` and `y_`, each sized `grid_length_m + 1` by `create`. `seed` writes the integer points (0, 0) and (0, 1). `extend` then steps point by point through `straight_step` and `curve_step` up to the curve's start and end, stopping at the last row or at `kMaxPlanIndex`. The writer reads `x()` and `y()` straight out of the plan. So every metre costs two tagged values in memory, even though a plan is just a few straight and curved stretches.

Every point follows from the steps before it and from nothing else, so the plan does not have to store points at all. I will keep it as a list of runs, each a number of steps that are either straight or turned by k. `extend` appends one straight run up to the start and one curved run up to the end through a single `add_steps` helper, with the same grid and `kMaxPlanIndex` limits as now. `exists` no longer has vectors to look at, so it tests `grid_length_m_ > 0`. I also add `rows` and `seeded` so callers can ask about the plan without a table. A template `make_points` replays the runs in order and hands each row after the two seed rows to a visitor, which lets the writer lay out both halves directly. The step arithmetic must stay exactly the same: a first-order rotation with no renormalisation, starting from the integer seed. Otherwise the doubles change and so do the file bytes.

I could keep the vectors and only fill them lazily, but that still builds the whole table on save. Replaying runs straight into the output avoids it completely. For tests and small plans I keep `values()`, which builds the full table the way the old accessors did. The existing `LinePlan` tests move over to it with their assertions unchanged, so the geometry is still checked point by point.

The writers probably now return a byte buffer with a `view()` rather than a `std::string`, so that the plan can be written into it in place. The cell grid and train file tests then have to build their strings from `cell_grid_bytes(...).view()` and `train_file_bytes(...).view()`, and the line plan comparison has to compare views. Other callers of the writers and of `x()`/`y()` probably need the same adjustment, and I still need to look for them.

The edge cases are the plan states the old vectors covered implicitly. A plan that was created and never seeded must write all rows empty. A plan that is only seeded has integer rows 0 and 1 and everything else empty. A completed plan leaves its last two rows empty. A curve whose length runs past the last row must stop at the grid. Overlapping curves must turn only after the earlier one ends. A plan stopped inside a curve without `complete` must leave every row from `plan_index` on empty.

The new test should check that the direct writer, `line_plan_bytes(plan)`, produces exactly the same bytes as the row-by-row encoding `line_plan_bytes(v.x, v.y)` of `plan.values()`. It should run over cases covering each of those shapes, including curves both ways, and also assert that the table has `grid_length_m + 1` rows. Since the existing fixed-byte tests still pin the format itself, this comparison ties the fast path to it.